When log-to-file is on and a log write fails, an error box appears, and received blocks can reach the relay peers out of order. Blocks arriving while that box is open get forwarded before the one that triggered it. Peers must get blocks in the exact order they were received.

HandleReceivedData appends the block to FRecvHistory and schedules a redraw. If chkLogToFile is checked, it then calls WriteCommLog, and only after that does it call RelayBlock. The existing comment says a failed record is reported by WriteCommLog. That report is an error box with its own event loop, so HandleReceivedData can be re-entered for later blocks while the box is open. Those later blocks get relayed while the earlier block is still stuck before its RelayBlock call, so the relayed stream gets reordered.

I'll move RelayBlock to right after the redraw is scheduled, ahead of the log write, so each block is forwarded before anything can pump events. The early return for fromRelay also has to go, because it sat after RelayBlock. I'll fold that condition into the reply-matcher check instead. The byte count, the stale flag and ArmViewRedraw still run for every block.

Re-entry can still let later blocks feed FReplyMatcher before the current one. That needs a look, but it is not this fix.

A test should make the log write fail, inject a second block during the error box, and check that the peers get the first block before the second.